The conversion from a UTF-8 std::string_view to QString is written out by hand in many places across the Qt platform and app code, sometimes as a private copy of the same local helper. We want one shared conversion that every caller uses, so the copies cannot drift apart and call sites get shorter.

In this file, LoadIcon builds its QPixmap from QString::fromUtf8(resourcePath.data(), static_cast<qsizetype>(resourcePath.size())). The same expression appears in NumberField::SetWindowText, the color palette popup and the camera controls window. At least three files each define their own anonymous-namespace qtext that does exactly this. No single copy is wrong. The problem is that there are many of them. I'll declare qtext once in platform/qt_text.h, delete the local definitions, and make every call site include that header. A shared function is better than letting each file keep its own static helper, because that pattern is what produced the duplicates. Taking a string_view also keeps the explicit length, so callers don't need null-terminated data.

LoadIcon's behavior stays the same. A missing resource still gives a null pixmap, and so a null icon. The InstrumentDialog file also swaps its local boundText for trimmedFixedText, which I should check is equivalent, for example on whole numbers like 100. A test should pin down that qtext round-trips non-ASCII text such as the Chinese messages. It should also check that it honours a view's length without reading past it.